When a network is laid out from data, inner input centres always go at the column's quantiles. On a smooth function whose rows crowd into part of the range, that leaves the rest of the range to a few wide functions, and nobody can ask for evenly spaced centres instead. There is also no way to cap a made network's total size: rules stop only at the rows or a rule count. The automatic choice of function count uses short training runs and picks purely on error. I want a selectable centre spacing, a cap on total weights (centres, frozen and trainable arcs, as a network file counts them), and an automatic choice that honours both and prefers smaller networks when errors are close.

Today PlaceFunctions takes only the values and a count. It puts the first centre at 0, the last at 1 and the inner ones at quantiles, dropping any quantile that isn't above the previous centre or isn't below 1. Lay calls it for every input and output column, then keeps adding rules while the trainable weights stay within the rows or until maxRules is reached. With functions = 0, the automatic choice tries 2, 3 and 5 functions, each with a 100-epoch run, and takes the one with the lowest validation error. Nothing in this lets a user trade accuracy for size or correct skewed quantile placement.

I'll add a CentreSpacing enum with kAuto, kQuantiles and kEven to the header, and a spacing parameter to PlaceFunctions that must not be kAuto. Even spacing keeps every function across [0, 1] even when rows crowd near 0. Two cases stay as they are under either spacing: few distinct values still give one function per value, and a constant column still gets evenly spaced centres. Output centres always use quantiles, so Lay passes kQuantiles for them explicitly. I considered making even spacing a separate function, but a single enum fits better with options.spacing. kAuto then simply means "also search over spacing" whenever the count is being chosen too.

For the budget, maxWeights counts what a network file holds, so it includes centres and the bias rule's frozen arcs, not just trainable ones. The bias rule's arcs should come from the first input that isn't constant, so no arc leaves a constant input. That changes how the bias cost is worked out. Rules are added while they fit the budget. If even the centres plus the bias rule don't fit, the call is refused rather than producing a network with no rules. A negative maxWeights is refused too.

The automatic choice gets stronger trials: 300 epochs, and steps from 0.001 up to 0.05 with the recommended iRprop- recipe. It also gets a tolerance: among layouts within 2 % of the lowest validation error, it takes the one with the fewest weights. The split can't tell such layouts apart, and the smaller network is the better bet on new rows. Each candidate has to respect maxWeights, and a given spacing must be the only one tried. The header comments describe all of this.

The tests need the PlaceFunctions table extended with a spacing column. The even-spacing cases to check are these: skewed values with 4 functions give thirds; values crowded at 0 still keep three centres at 0, 0.5 and 1; few distinct values stay as the values themselves; a constant column gives 0 and 1. For the budget, with two functions on Rows60, I count 6 input and 5 output centres plus the bias rule's 2 frozen and 5 action arcs, which makes 18, then 7 per extra rule. So the boundary pairs 18/24 → 1 rule, 25/31 → 2 rules and 32 → 3 rules pin the fitting rule exactly. Each network's total counted weight also has to stay within the budget. I'll count weights with a helper that sums the arcs across layers 1 to 4 that aren't kAbsent.

I also need an automatic-choice test with kEven and a budget of 60. It should check that the input centres are evenly spaced and the weight total is within 60. On the refusal side, I'll add a negative maxWeights case and a budget of 7 on two rows, where 8 is needed. The determinism test keeps working as it is, but its comment should drop "short".